Every engine test fixture that draws with textures or fonts repeats the same setup and teardown by hand. Each one builds a startup-steps struct, creates the shared zero texture after the device comes up, and later frees the texture and font managers and restarts the engine. The copies drift from each other and are easy to get wrong. I want one shared fixture that owns this lifecycle, so each test only states which startup steps it needs.

Today the draw test's DrawEngine derives from device_testing::DeviceFixture and passes a hand-built zglTStartUpSteps that sets only textures to tex_StartUp. Its constructor calls hooks.textureCreateZero() and then clears the screen. Its destructor calls textureForgetZero, textureManager.FreeAll and zgl_StartUp. The text, texture, font, scene and phxImage fixtures carry near-identical copies, some also freeing fontManager. The order of these calls matters, and a fixture that forgets one leaks state into the next test.

I will add a base fixture in tests/engine/engine_fixture.h with the namespace engine_testing. It takes width, height, the startup steps as a designated initializer, and optionally a SoftwareDeviceConfig. It does the zero-texture setup and the full teardown, including fontManager.FreeAll. For DrawEngine that leaves only the glClear in the constructor, and no destructor. The zgl_hooks.h and zgl_startup.h includes probably become unnecessary here. Designated initializers must follow the field order of zglTStartUpSteps. Fixtures with their own cleanup, such as text_ResetState, keep that and rely on the base destructor running afterwards. The existing draw tests should still pass unchanged. That pins down that the zero texture exists during drawing and that nothing carries over between tests.